The code's naming is inconsistent. The enumerators of `LogLevel` and `PrivacyMode` use capitalised names (Debug, Info, Notice, Error, Redact, Reveal). Constants like the description path and the simulator's catch-all fault key use plain camelCase, while other constants already carry a `k` prefix, such as `kOfficeIndex`. Anyone reading or extending the logging code or the tests has to remember which style applies where. The names should follow one convention: enumerators in lower case, and constants with the `k` prefix. This is a naming cleanup only, so behaviour and log output must not change.

At present `LogLevel` is declared as Debug, Info, Notice and Error, and `PrivacyMode` as Redact and Reveal. The `Log` helpers `debug`, `info`, `notice` and `error` each forward to `write` with the matching capitalised enumerator. In this discovery integration test file there is a file-local `descriptionPath` holding "/xml/device_description.xml". The simulator header has its own `descriptionPath`, a QLatin1String in `tessary::sim`. The app model tests use `sim::anyRequest` as the fault key that matches every request. The same code also has `kOfficeIndex`, so the `k` prefix is already in use for constants, and the unprefixed ones and the capitalised enumerators stand out against it.

There is nothing functional to fix. The aim is one convention applied everywhere: lower-case enumerators, which match the lower-case member functions they pair with, and `kName` for constants. I rename the enumerators at their declaration and not by adding aliases. Aliases would leave two spellings in use, which is the very inconsistency I am removing. An enum class forces every use to be qualified, so the compiler will point me to every site that still uses the old spelling.

In this file I rename the local constant to `kDescriptionPath`. That covers the expected-fetch set in the household test, the fault map keys in the timeout test, and the log level arguments in the expected `discoveryLines`. The local constant is a QString, while the sim header's is a QLatin1String of the same name. The test reaches names from `tessary::sim` qualified, as in `sim::FaultKind`, and the file-level one unqualified. I should check that the two do not become ambiguous, which would happen if the test pulls in `tessary::sim` with a using-directive. Elsewhere the changes are mechanical: the `write` calls in the `Log` helpers, the unit tests for discovery, SSDP and Log, the `formatLogMessage` and `privateLogging` comparisons, the app model's `modelLine` helper, and `sim::anyRequest` becoming `sim::kAnyRequest` at its declaration, which still needs a look. Anything that switches on these enums, such as the mapping from `LogLevel` to Qt message types, also has to follow, and I will let the build find those sites.

One edge case is that `debug`, `info`, `notice` and `error` as enumerators share their names with the `Log` member functions. That is fine, because the enumerators are always qualified with `LogLevel::`. I should also make sure no platform header defines macros with these lower-case names. I doubt it for these names, though `error` is worth a quick check.

No new tests are needed, because behaviour does not change. The existing tests already fix the results: they compare captured lines, including level and text such as "SSDP found 14 location(s)" and "description fetch failed: " plus the reason, against `Log::line` output. They also check that `privateLogging()` defaults to redact, and that a disabled debug level writes nothing. If those still pass after the rename, the message mapping and the privacy behaviour are unchanged.